When a page names a snippet that never gets an object, the produced PDF still puts that snippet in the page's XObject resources and places it in the content. The reference points at a free object number, and readers treat the file as damaged. A page that places one snippet several times also repeats the same key in its resource dictionary. Pages should name each snippet that has an object exactly once and leave out the rest. The console should warn once about each snippet that was left out and say why.

Today appendPageresources and writeContents filter only on placeable(id). planForms works out which snippets get an object: a picture record, or an extracted text with a valid matrix and rect. It keeps that answer in a local `taken` vector, which is lost once planning ends. So a snippet with a four-number matrix, or one whose extraction failed, still gets /SnipN pointing at snippetsStart_+N, and that object is never written. I'll move the vector into a member, made_. Pictures mark it too, and a const made(id) check guards both the resources and the contents. Nothing is placed without a name, because the two paths use the same test.

For the duplicate keys, a page with at most 16 ids (`few`) just looks back with std::find. Larger pages sort and dedupe into a reusable NamedOnce scratch held in each writer's Scratch, so the per-id check stays logarithmic. reportUnmade walks the pages and warns once per id through a RunReport. That report comes from ProduceOptions::report, or from an owned one when none is given. The warning gives a short excerpt of the stream, or "(a long text)" for file-backed streams, plus the bad count for rect or matrix. Ids that findSnippet cannot find are skipped silently. Tests should check a bad-matrix snippet: there should be no dangling reference, exactly one warning, and a repeated id should give exactly one key on both the small-page and large-page paths.